Each step in the handout is captioned only "Schritt N" with its script lines. Nothing says what the viewer was given at that step, so a student can't tell a paced construction step from the first frame of an interaction. The handout also keeps its own bookkeeping of where statements stand, apart from anything else that would list a run's steps. The handout should print a short description beside each step number, taken from the same record of steps that other outputs use.

Right now Handout is itself a RunWatcher and StatementObserver. It maps block and slot to script line in lineOf_ through Compiled(). In Statement() it gathers non-fast lines into pending_, and each Step() or LoopRepeats() snapshots DrawingAsSvg() with those lines. Step() also repeats the previous step's last line when a paced construction spans several steps. The watcher interface is changing: Step now carries a StepKind (Paced, Menu, LoopStart), Loop reports entry and exit, and Unattended() asks whether pauses should go on at once. Rather than teach Handout all of that again, I'll let a StepTracker do the watching. Handout then only receives finished RunStep values through TakeStep, each with a kind, a description and lines.

The handout stops on the first LoopStart step. It keeps that picture, sets ended_ and calls RequestClose(), just as LoopRepeats did. Finish now takes the tracker's pending step (Paced), so the final extra picture gets a description and lines too. When compilation fails no tracker is passed, so Finish gets an empty RunStep. Both paths respect MostSteps; before, Finish could push past that limit. The caption becomes "Schritt N: " plus the description converted with Utf8FromWindows1252. Handout no longer needs <map>, pass2.h or pacing.h in its header; steps.h takes their place.

RunScript has to create the tracker with the handout flag as unattended and route onStep to the handout. Tests should check that captions carry descriptions, that a LoopStart step ends the handout and closes the run, and that the final picture is skipped when it matches the last step.